The quiet-block scan spends much of its time deciding that a window holds no signature. Per-window cost in the bulk analyser's pair check and in the raw analyser's first look is too high for long runs of empty disk. Make these hot paths cheaper without changing what matches.

Today a whole window in MayMatch walks FPairLooks, a vector of packed 16-bit offset and mix pairs. Each look unpacks both, loads the byte pair, XORs it with the mix and tests one bit of FPairBits. FindsNothingAt reaches the same check only through MayMatch on the first kWindow bytes, so it pays for the span and the size test too. I want the look in its own always-inlined helper, PairsMayMatch, that MayMatch and FindsNothingAt both call. FindsNothingAt then repeats the test for a lead at the last byte inline. The offsets and mixes go into two separate vectors of full 32-bit words, with the mix masked to 16 bits, so each look is a plain load. The loop is unrolled by four because the loop overhead costs about as much as a look.

The big-endian swap stays. AddLead has to rebuild both vectors. In the raw analyser, quietBlocks can use the first word directly while FFirstWordOnly holds, and that needs the largest offset precomputed so the per-look bound check can be skipped. A test should show that MayMatch and FindsNothingAt give unchanged answers, including for a lead at offset kWindow - 1 and for a lead count that is not a multiple of four.